The report designer cannot yet be used to build a real report by hand. There is no object inspector (F11) for changing an object's properties. There is no text and script editor on Ctrl+Enter with an expression builder. There is no database-field window (Insert) whose fields can be dragged onto the page. All of these are needed, and each change they make has to undo and redo. A template edited this way has to save and then print what was designed: a summed total, and rows coloured by a band script. Users need this to make their own layouts instead of relying on the automatic report.

Today the designer page does not accept drops, so the only way to get a field onto the page is to insert a text object and type its reference. Property changes go through `SetProperty`, which handles one name at a time and converts units only for LEFT, TOP, WIDTH and HEIGHT. `ApplyProperty` skips bands entirely, so nothing driven by properties can reach a band, and a band's script is exactly what a coloured-row report needs. The form's destructor only resets `BandTitles`. With an inspector and a field window owned by the form, and toolbar combo boxes that commit their text when they lose focus, the teardown order starts to matter.

I want the drop logic in the model rather than in the widget. `FieldDropRect` computes the outline: 4 pixels up and left of the cursor, snapped when `GridAlign` is on, with the default text size. `InsertField` inserts a text object there with `EditAfterInsert` switched off, so no editor pops up mid-drop. It restores that flag even if the insert throws, sets the memo to the bracketed reference, and returns the tool to select. Because it reuses `Insert`, the drop should be a single undo step and not a separate hand-written path. The page refuses drops when `PageType` is 1, draws a dotted outline while dragging, and clears the outline on leave or drop. For the inspector I plan a `SetProperties` that takes several values at once. NAME is kept as a special single-value case with its uniqueness check. Size conversion follows the property record's kind flags instead of a hard-coded list of four names. `SetPageProperty` covers the page itself, and `ApplyProperty` gets a `bands` switch.

The destructor has to block signals on the font-name, font-size and frame-width boxes and delete them first, because they write into the model and the settings store. It then deletes the inspector and the field window.

The test file gets two end-to-end tests. Dialogs here are modal, so I need a small `WhenModal` helper. It polls `activeModalWidget` on a timer and acts on the first dialog of the expected type. That helper can be nested, so it can drive the expression builder from inside the text editor. I send synthetic drag-enter and drop events instead of running a real `QDrag`, whose exec loop would block the test.

The first test works on the 科室门诊收入统计 query and starts by deleting its template. Below the page's objects it adds a summary band with a text object in it, then uses the inspector to set that text object's font size to 14 through the font dialog. It types 15 and 2 into the frame rows. Ctrl+Enter opens the editor, whose expression button inserts SUM([总金额]). A band script sets the cell's FillColor to clRed when 总金额 is at least the first row's value. The test then saves. It checks that undoing every step gives back the original stream byte for byte, that redoing gives back the saved one, and that the file on disk matches. After printing and exporting to PDF, the sum the test computed itself must appear in the extracted text. Rasterising page one must show more than 20 strongly red pixels.

The second test drops 总金额 at page point (303, 703). The memo must read [Query1."总金额"], and the object must sit at the outline, which is 296, 696 on the grid. The tool must be back to select, with exactly one undo step. Query1 must be listed as a source, and SUM must be among the functions. Along the way the function, argument, field, variable, dictionary and script-error dialogs are built. A script with a syntax error must make `Apply` return false. Optional snapshots go to VANTARO_SNAPSHOTS for a visual check.